The xbase tests lean on a private helper header that exists only for this test directory. It provides fixture paths, temporary directories, file reading and writing, and a way to run dbtool. Other test suites need the same kinds of helpers and cannot share them without pulling in xbase-specific code. Fixtures are looked up by bare name, so the xbase files would collide with other suites' fixtures once they live under one shared tree. The xbase table tests should use the project-wide test support code instead and name their fixtures under an xbase subfolder.

Today the table tests include "table_helpers.h" and pull CopyFixture, Fixture, ReadFile, RunDbtool and TempDir in from the xbase_test namespace. Fixture takes a bare name such as "CUST.dbf" or "STOK.records.txt". RunDbtool is hard-wired to the one tool. TempDir supplies File() and path() for scratch folders. The helpers do nothing xbase-specific apart from the fixture location and the tool name, so keeping them private to this suite is the real problem.

The shared support layer splits them by concern. "support/files.h" holds ReadFile and WriteFile, and "support/fixtures.h" holds Fixture and CopyFixture. "support/programs.h" holds RunProgram, and "support/temp_folder.h" holds TempFolder. I include exactly the headers this file uses. That is all four here, because the dump test runs a program. Fixture paths become relative to a common root, so every lookup gains an "xbase/" prefix: "xbase/CUST.dbf", "xbase/CUST.fpt", "xbase/STOK.dbf" and "xbase/" + name + ".records.txt". RunDbtool becomes support::RunProgram("dbtool", args, &status). I could have kept thin xbase_test wrappers that add the prefix. I would rather the tests say where their data lives, and one wrapper layer fewer keeps support as the single place to fix things.

On using-declarations, I keep only ReadFile and TempFolder, because those names appear often and carry no ambiguity. Fixture, CopyFixture, WriteFile and RunProgram get the support:: qualifier so it stays clear that they come from the shared layer. In ReadsDbtMemos the old code already qualified WriteFile as xbase_test::WriteFile, so it becomes support::WriteFile. TempFolder must still offer File() and path() with the same meaning. I should confirm that CopyFixture still returns the copied path and takes an optional target name. AppendKeepsTheEndByteCountAndUpdateDate uses the return value, and ChangedMemoStaysWhenItFitsAndMovesWhenItGrows renames the copy to "cust.FPT".

There is one edge case in CopyFixture. With a prefixed source such as "xbase/CUST.dbf" and no explicit target, the copy has to land as "CUST.dbf" directly in the temp folder, not in an "xbase" subfolder. The tests then open dir.File("CUST.dbf") and expect "CUST.fpt" beside it. So the helper must take the basename when no target name is given. I need to check that before relying on it. The case-mixed targets like "cust.FPT" matter because the memo lookup is meant to work regardless of case, so those names must pass through unchanged.

The same migration applies across the sibling tests. The NTX expression and order tests, the work-area tests and the corruption fixture all switch to support:: with the "xbase/" prefix. The order tests still keep xbase_test::ReadOrderFile from "ntx_test_helpers.h", which stays. The build files need the support library linked into these test targets, and the fixture files must move into an xbase folder under the shared fixture root. Once nothing includes "table_helpers.h" any more, it can go, and I still need to check for remaining users.

No test behaviour should change. Success means the existing assertions still pass unchanged. The dump of CUST and STOK should equal their records files. CUST should read back 600 records. The created table should match the fixture byte for byte apart from the update date, and the memo, pack and observer tests should still hold. If a fixture path is wrong, Open or ReadFile fails loudly, so the suite itself pins down the relocation.